When the image library fails to load, the command-line tool sometimes warns that it is falling back to the installed module and that starting Vellora will remove the broken per-user copy, even when Vellora would not remove anything, and sometimes it stays silent when it would. The warning should appear exactly when Vellora's recovery would remove a copy.

Right now loadImageLibrary builds the override path itself from GetSystemDir(0) and kImageLibraryFileName. It warns only when QFile::exists says the file is there and the error text contains that exact path. Recovery uses different rules. It also accepts a dangling symbolic link, and it refuses when the override folder is, or leads to, the installed module's folder, or when the copy resolves to the installed module. So the two can disagree. A symlinked override folder gives a promise of removal that never happens. A differently written path in the message suppresses a warning that is owed. An empty GetSystemDir(0) even yields a bogus "/name" path.

I'll move the copy-detection out of recoverFromLibraryLoadFailure into overrideModuleCopy(), returning the path or nullopt, and have both callers use it. I'll also drop the string match on the message. The loader takes the per-user copy first whenever one exists, so that copy is the one that failed. Tests should cover an override folder linked to the installed one (no warning, nothing removed), a real copy (warning, then removal), and an empty override folder.